The key sequence that picks the first choice at a waiting choice (let it settle, press down, then the OK button) lives as a local lambda inside one Flow test. Other flow tests need the same step. It should be shared across the fixture so they do not copy it.

In SavesResumeWhereTheyWereMade, a lambda named takeFirstChoice runs 10 frames, presses Key{0xD0, 0x28} to move the cursor down onto the first choice, runs one frame, then presses kOk. The test calls it twice. The first call comes right after SaveGameSlot(2) at the choice. The second comes after CurrentState.SetResult(7) once a save has been resumed. Each call then waits for OnTitle() and expects GetResult() to be 0. Because the lambda is local, any other Flow test that has to get past a choice, probably new menu or title tests, would have to copy those keys.

I'll make it a TakeFirstChoice() member of the Flow fixture with exactly the same frames and presses. I'll move the explanatory comment there as well, so the timing stays identical and neither call site changes behaviour. Both call sites then use the member, and the fixture class needs the declaration. The existing expectations already check the important thing: GetResult() is 0 after reaching the title, including after it was set to 7 first.